The end-to-end harness cannot express three things the new tests need. It cannot run native programs under a wrapper such as valgrind. It cannot hand a child environment entries that setenv-style updates never produce, such as "=orphan" or "A=B=C". It does not report how much memory the child used. Without these, the hostile-environment and huge-input cases cannot be checked, and memory errors in the launchers cannot be found.

`loadTarget` reads only the LS_* variables it already knows. For Windows it builds the loader from the wine path. A native target gets no loader words at all. I want LS_WRAP to hold space-separated words placed before every native program. I split on single spaces and skip empty pieces, so doubled spaces do no harm. I only parse it when the target is not Windows, because the wine branch replaces the loader anyway. I still need to confirm that `run` puts `target.loader` in front of argv for native runs as it does for wine.

The existing environment option probably goes through name/value updates, which cannot make an entry with an empty name or keep "A=B=C" exactly as written. So in the forked child I build a fresh array: every current `environ` entry, then each `rawEnv` string unchanged, then a null. I point `environ` at that array and call `execvp`. The vector lives in the child until exec replaces the process, so its storage stays valid long enough. Order matters because a program looking up a name takes the first match. The test with two LS_EQ entries should pin that the first one, "a=b", wins. I leave the path without rawEnv exactly as it is.

For memory, I replace `waitpid` with `wait4` and store `ru_maxrss` in the new `peakKb` field. The huge-input test then checks that a 100 MiB script stays under three times its size. When a wrapper is in use, the figure includes the wrapper's own memory.